The group route tests still build their fake creatures on the raw map-creatures interface and copy the global map hooks directly. The map hooks are moving to a neutral-default base with an accessor for the installed hooks, so this fixture needs to follow that move and keep working.

Today RatedWalkers derives from IMapCreatures, overrides GetMoveQuery, which hands back a minimal walker, and rates node n as ratings[n]. In SetUp, GroupRouteTest copies g_mapHooks, points its creatures at the walkers, and installs the copy through a MapHooksScope. The other test files moving alongside this one switch their fakes to NeutralMapCreatures and take their starting hooks from InstalledMapHooks() rather than reading g_mapHooks. This fixture should do the same, so it keeps compiling and doesn't depend on the global's layout. Deriving from the neutral base probably gives the other queries harmless defaults, so the fake only needs to override what the route search actually asks about.

I'm keeping the rest of SetUp the way it is: the map creation, the path network clear, and the scope that restores the previous hooks. The ratings lookup also stays as it is, returning 0 past the end of the table. The existing route tests should pass unchanged, and that pins down that behaviour is preserved.